Several dialog source files each define their own identical Placement struct and place() helper for naming and positioning controls from twip-based design coordinates. One settings form even uses a different signature. The duplication should go, with every window sharing one definition so the forms stay consistent.

This file, like several other window files, declares in its anonymous namespace a Placement struct (a name plus a QRect) and a place() template. The template sets the widget's objectName from the Latin-1 name and its geometry from the rect, then returns the widget. The copies are identical. SetForm has a variant that takes the name and rect as separate arguments. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. Since the rects are all built with twipRect from the shared twips header, that header is the natural home for the struct and the template. It already includes QRect, and it needs QString for fromLatin1.

Here I drop the local struct and template. The existing Placement constants, such as Picture2Place and Label2Place, and the calls to place() stay as they are and resolve to the header's versions. That probably needs the header included, which I should check. In SetForm, calls change to brace-initialised Placements. A build of every window, plus a check that objectNames and geometries are unchanged, covers it.